A graph drag scale window has no way to own a helper object tied to its lifetime. Callers need the scale to hold such an object and destroy it at teardown. It must go after the scale's window is destroyed but while the scale still holds its scale control.

Today CDragScale::DropControl does two things in one step. If there is a Handle, it detaches and destroys the window, and then it resets control_. GraphDragScaleWindow's destructor stops observing and then calls DropControl. That leaves no point between the window going away and the control being released. So anything attached to the scale either outlives it or gets cleaned up in the wrong order. I want the scale to own such an object outright, through a small polymorphic base with a virtual destructor held in a unique_ptr. A setter hands it over, and replacing it deletes the previous one at once. A getter exposes it.

To get the ordering, I split the window destruction out of DropControl into DestroyControlWindow. DropControl keeps its current behaviour by calling that and then resetting control_. GraphDragScaleWindow's destructor then does the steps itself: stop observing, destroy the window, reset the companion, release the control. The test should pin down two orderings. A replaced companion dies while the window still exists and the control's reference count is unchanged. On scale destruction the companion sees the window gone but the count the same, and afterwards the scale has let go of the control.